In the plot window, once a quantity or axis has been picked from its selector, that selector keeps the keyboard focus. After that, the plot's keys (Home, the arrows, plus and minus) stop reaching the plot. Arrows even change the selection. Those keys should act on the plot whenever the selector's list is closed, and the chosen quantity or axis should stay as it is.

The window already filters events on `plot_`, and `eventFilter` returns early for anything that isn't the plot. The two combo boxes, `quantitySelector_` and `axisSelector_`, get no filtering at all. When one of them holds focus, a QComboBox handles Up and Down itself by stepping through its entries, and the plot never sees Home, plus or minus. Taking the focus away from the combo after a choice would be fragile and would fight keyboard users. Instead I'll install the window as an event filter on both selectors. In `eventFilter`, key presses on them go through the existing `HandlePlotKey`, and the event is consumed when that handles it. I'll skip any press carrying Alt or Control so that Alt+Down still opens the list; F4 and Space presumably still reach the combo because `HandlePlotKey` probably doesn't claim them. Once the list is open, its keys go to the popup, not the combo, so navigating the list stays intact.

The test should cover both selectors and each key: Home, Up, Down, Left, Right, Plus and Minus. For each one it should check that `currentIndex` stays at 0, that the view's range changes, and that follow mode is on only after Home.